The wave reader's check that a seek past the end of the data fails, reports CannotSeek and goes back to the start runs only on a fresh 100-byte file. That file fits inside the reader's buffer, so the check never covers a reader whose buffer has been refilled and bypassed by earlier reads. I want the failed-seek, end-of-data and huge-offset cases exercised on a reader in that state, using data larger than the buffer. I also want the suite to stop needing a separate small file just for this.

Right now SeekingBeyondTheDataFailsAndGoesToTheStart opens its own 100-byte file, seeks to 40, then tries 101. It expects a CannotSeek error, position 0 and 100 remaining. It then tries an offset of 1 << 40, seeks to exactly 100, and reads nothing. All of that happens while the data sits in one buffer fill. The interesting case is a reader that has already mixed small buffered reads with large reads that bypass the buffer, plus forward and backward seeks. That is where a failed seek could leave the buffer or the position out of step. MixedReadSizesAcrossTheBufferMatchTheData already builds exactly that state, with 300'001 bytes of pattern data.

So I will fold the seek-beyond checks onto the end of that test and rename it to say it covers seeks too. The bounds move from the literal 100 to data.size(). A seek to data.size() + 1 must fail with CannotSeek, leave Position() at 0 and Remaining() equal to data.size(). The 1 << 40 offset must still fail. A seek to exactly data.size() must succeed, and a one-byte read afterwards returns 0. I can reuse the existing buffer for that read instead of a local byte.

I considered keeping the small test and adding a second large one. That would duplicate the setup for no gain, and the large file covers everything the small one did. The boundary that matters is one past the end versus exactly at the end, and both stay covered. The separate "a.wav" write simply goes away.